When the ConsignePW2.ini settings file can't be saved from the main window, a red line is added to its error list on every attempt, so one bad file floods the list. Each unwritable file should be reported once, until it is written again, the same way the start selection window already handles it.

Today Log::Label26_MouseDown sets List4 to red and adds "Settings file cannot be written: …" on every failed save of ConsignePW2.ini. There is no memory of what was already reported. SelectionStart avoids this with its own signalerEcriture and a std::set nonEcrits_. The history writer's signalerHistoNonEcrit copies the same red-line-or-qWarning body a second time. I could add another set and another copy to Log. Instead I will make one reportInRed helper, which falls back to qWarning when Log is not loaded, and a small WriteFailures class whose note() drops the path from the set on success. On failure it reports only when the insert is new.

SelectionStart then keeps a WriteFailures nonEcrits_ in place of its set and private method. That means its header includes the log header, and Log gets its own instance. signalerHistoNonEcrit just calls reportInRed. A test should check that two failures on one path give one red line, and that a success followed by another failure gives a second line. It should also check that different paths are tracked separately, and that the text goes to the console when Log is not loaded.